In the applications table, the folder column shows each item's full absolute folder, elided in the middle. When several copies of an app sit under one scanned tree, they look alike. The column should show the folder relative to the scanned folder, starting with that folder's own name, so copies differ at a glance. The full path should still be available in the tooltip.

Today appendItems sets texts[folder] to the native-separated parent of summary.path. The views rely on ElideMiddle to squeeze that in, so the shared prefix eats the width and the part that tells copies apart gets cut. I want the model to remember which folders were scanned and render each item's folder from the containing root, named by its last component. I'll keep the absolute folder on the row for the tooltip. Cleaning the roots with QDir::cleanPath lets "/Volumes/" match "/Volumes". I match on equality or root plus "/" so "/VolumesX" isn't caught. A root with an empty file name, such as "/", gets skipped, and so does anything unmatched. Those fall back to the full path.

The window has to pass its folders in scanFolders. Middle elision can go, and the column widths get a little rebalanced. The test appends rows after setScannedFolders({"/Volumes/"}). It checks that a nested item shows "Volumes/copy4/Sub" with the full path in its tooltip, and that a direct child shows just "Volumes".